The virtual printer's tests each carry their own copy of the same scaffolding. That means a scratch directory that cleans up after itself, and a printer wired to a JSON log that can feed bytes through a session and search the log. The copies have already drifted: the labels test can feed in pieces and list label files, the plain rig cannot, and the PNG test cleans up with a shell command. I want one shared helper that every test file uses, so fixes and features land once and the tests stay consistent.

In the labels test file today, a TempDir makes a mkdtemp directory under /tmp. It can put, read, check and list "label-" files, and on destruction it unlinks the entries and removes the directory. LabelRig holds a JsonLog with keepLines on and a Printer whose outDir points at that directory. It also has send (optionally split into pieces), logHas and the onLabel hook. The printer test's Rig, the file-store test's Store and the PNG test's TempDir each repeat parts of this with small differences, such as Store skipping keepLines and PNG using rm -rf through std::system.

I plan to move TempDir and a PrinterRig base into a shared test_rig.h and include it from these files. LabelRig will derive from PrinterRig, forwarding the options after setting outDir, and keep only its onLabel registration and the labels vector. Store will derive too and keep its options helper and freeMemory. The printer test can just alias Rig to PrinterRig. Inheriting fits better than composition because the tests reach into printer, log, send and logHas directly, so no test body has to change.

The shared PrinterRig needs the superset of behaviour. send must take an optional piece size where zero means a single feed, so the labels tests' chunked feeding still works. keepLines must be on for everyone, which now includes Store; that should be harmless. The shared TempDir needs the labels helpers and a cleanup that covers the PNG case without a shell. I should check whether any PNG test creates subdirectories, since unlink alone would not remove them. The directory prefix will probably become a single generic one.

No new test is needed. The existing labels, store, PNG and printer suites passing unchanged is what pins the refactor down. I'll also check that no temporary directories are left behind after they run.